Saving, following and closing the results workbook report their failures through pointer out-parameters: a reason string and a "taken over" flag that callers must declare up front and pass in. The contract is easy to misuse. Some of these functions write through the pointer without checking it, while others quietly drop the result when it is null. Please have these operations return their outcome directly, with the failure reason and the taken-over flag travelling together. What users see, including every message, when rows are kept unsaved, and when the workbook is closed, must not change.

Today `follow_workbook_file` returns a `WorkbookFile` state and writes its reason through `QString* why`, and it dereferences that pointer without checking it. `save_open_workbook` and `close_workbook` return a bool, fill `*why` only when `why` is non-null, and set `*taken_over` only when that pointer is given. `save_workbook_file` also takes a `QString*`. Each caller has to set up local `why` and `taken_over` variables before the call, and the failure is signalled twice: once by the bool and once by the string. Nothing forces the two to agree, and a caller that passes null to the wrong function crashes.

I plan to make each of these return a small value that carries its result. `follow_workbook_file` returns the state together with an error string. `save_open_workbook` and `close_workbook` return an error string plus a `taken_over` flag, and an empty error means success. From the call sites, `save_workbook_file` probably returns its reason as a string, empty on success; I still need to check that against its definition. I considered keeping the bools and only making the pointers references. I rejected that because the caller would still have to set up state before the call, and the bool and the string could still disagree. With the string as the single signal, the call sites become straight-line checks of `why.isEmpty()`.

The behaviour has to match exactly. In `write_result_row`, a lock error means we skip following and treat the file as ours, and that reason becomes `why`. Otherwise the reason comes from the follow. The save is then attempted only when `why` is still empty, which is the same short-circuit the old `||` gave. In `save_open_workbook`, a lock error reaches the caller without setting `taken_over`. An unreadable file gets the "changed by another program" wording around the follow's own error and sets `taken_over`. When `others_file` holds, nothing is followed or saved. The early returns for a closed workbook or a missing `xl_app` now return an empty value, so the default has to mean no error and `taken_over` false. I need to confirm that default when I define the type.

`close_workbook` must still call `abandon_workbook` only when the save succeeded, and must pass the full result back unchanged. In `Command_new_Click`, `taken_over` used to start at false and be set only on the unreadable path. A structured binding over the returned value gives the same result, provided the default is right.

The other file needs the same treatment inside `follow_workbook_file` and its `refill` helper. `f.spreadsheets` still takes a `QString*`, so `follow_workbook_file` now keeps a local string for that call. Any other callers of `follow_workbook_file`, `save_workbook_file`, `save_open_workbook` or `close_workbook`, and their declarations, probably need updating too. I still need to search for them, for example on shutdown.

Tests should pin down four things. A lock failure in `write_result_row` reports the row as kept but not saved, and no save is attempted. An unreadable changed file makes `close_workbook` return a non-empty error with `taken_over` true and leaves the workbook open. A save failure on a readable file returns an error with `taken_over` false. A successful close, or a workbook that is not open, returns an empty error, and only the successful close abandons the workbook. The message text should compare equal to what `workbook_failure` produced before.